When a search's results are added to the song list unchecked, only the next page's rows get measured ahead of time. Later pages that the browser has already read wait until their turn, so the list has to measure them on the spot. All the pages already read should have their rows measured in the background, numbered in the order they will be listed, so adding pages stays smooth.

Today the Harvester keeps a single optional MeasuredPage, m_measuredNext. It holds one page's rows, their numbered texts and the song count and listed count after them. measureRows reuses it when the page matches and the counts agree. Otherwise it numbers the page's rows afresh and hands them to measureAhead. Only the one page after the current one ever gets measured ahead. To measure every page read so far, each carrying on the numbering from the one before, I replace the optional with a deque of MeasuredPage in page order. appendRows compares against the front entry, and measureRows pops the front when it is used. Each entry gets a measuring flag that records whether it was actually handed to the list.

That flag matters because SongList::measureAhead and RowSizeCache::measureAhead now return false when the cache has not yet measured a row of its own. An entry that was not sent can then be handed over later instead of being lost. The edge cases come down to numbering. If the front entry does not match, or the counts have drifted, every queued entry was numbered from rows that are not the ones listed, so I clear the whole deque, not just its front. The checked path and setLastPage clear it as well. The test should set four pages, wait for pages 2 to 4 to be read, and add page 2. It then checks that the rows of pages 3 and 4 are measured with numbers 5 to 8 before page 3 is added, and that each of those texts is measured exactly once.